The test helpers still manage reference-counted records by hand, calling Release at the right moment themselves. This is easy to get wrong, and an early-returning assertion can leak a record. Ownership in these tests should be scoped and automatic, so each record is freed exactly once on every path.

Today ReadBack takes the raw FCObject returned by ReadObject and dynamic_casts it to T. It calls Release only when the cast fails on a non-null object, and otherwise hands the pointer to the caller. That is correct, but it is bookkeeping by hand, and other tests are moving off manual Release calls too. I will hold the read object in an FCRef<FCObject> from the start. When the cast succeeds, I detach it with release() so the caller still receives an owned raw T*. In every other case the FCRef destructor drops it.

I need to confirm that FCRef::release() detaches without decrementing the count. If it decrements instead, the caller gets a dangling record. A null read leaves the FCRef empty and returns nullptr, which is fine. I am keeping the raw-pointer return rather than returning FCRef<T>, so callers do not change. The existing round-trip tests should keep passing, and a read of the wrong type must still free the object.